The show's random choices, such as the letters' jitter and colours, the bursts' drift and age and the particles' spin, come straight from the C library's rand(). That sequence differs between targets; the browser's C library gives a different one from Linux's. The show should make the same choices on every target, following the sequence Linux's unseeded rand() gives. The effects tests should check the show's own generator, not the library's rand().

The burst and particle code calls std::rand() for drift, age and spin, and the jitter text does the same for offsets and colours. There is already a RandSequence that reproduces Linux's rand(), but the effects and text code don't route through it. So on a target whose libc makes another sequence, the show looks different. I'll move the RandSequence header and source into core alongside the framebuffer and clock. I'll give it one file-level sequence seeded with 1 at startup, exposed as show_random() and show_random_seed(). Seeding with 1 matches an unseeded rand(), so the look on Linux stays as it is. I could instead keep a RandSequence in each caller, but that would split one stream into several and change the call order that the jitter comments call part of the look.

In this test file, the includes move from platform to core and pull in the random header. The "full table spawns nothing" checks for bursts and particles now seed show_random_seed(9) and (3), read the next value, reseed, spawn into a full table, and expect show_random() to return that same value. That confirms a full table draws no random numbers and overwrites no slot. The jitter tests need the same swap in their next_rands helper. Any caller still on std::rand(), the particle demo's jitter for one, needs a look too, so that every random choice draws from the one stream.